If Sorvane is started while another copy holds the lock, but that copy has already quit or crashed and cannot answer, the new start prints "already running" and exits. No window appears at all. Instead, the new start should take over and run normally.

Right now, when the instance reports Role::second, main asks the running copy to raise its window. If that fails, main prints "Sorvane is already running." and returns 0 either way. The failure case covers more than a refusal, though. The other copy may have closed its window or crashed between our lock check and our request. In that case nobody is running and the user sees nothing. I expect askToRaise, when it gets no answer, will retry the lock and move the role to first, presumably in the SingleInstance code, which still needs a look.

So in main, a successful raise still returns 0. After a failed raise I check role() again. Only if it is still second do I print the message and exit. Otherwise startup carries on as the first copy. A test should confirm three things: a dead holder lets the new start proceed as first, a live one still raises and exits, and a holder that is present but silent still gets the message.